Private window message numbers are scattered across the app as bare literals and file-local constants. Examples are the firmware update request, the firmware version notice and the OSC input, and comments cite raw numbers such as 32781 or 40016. The same values are defined in more than one place and can drift apart. We want one shared definition that every poster and receiver uses, and comments that name the messages instead of quoting numbers.

Right now this header defines kUpdateFirmwareRequest as 32782 and kFirmwareVersionNotice as 32783 itself. Its comment only says that 32782 equals the menu command "Update Quadrel firmware...", and nothing enforces that. The remote control header does the same with kOscInput at 40120. The comment on emulationRequest lists 32781, 33052, 33053 and 40016 with no names, and the models/emulations header does the same. The surface layer has its own widget_msg namespace that re-exports units::msg::kButtonPressed and the other widget notifications. That tells me the units/messages.h header is meant to be the single home, and these local copies are leftovers.

I'll pull the constants from units::msg with using-declarations. Existing unqualified uses in quadrel::app keep compiling, so I don't have to edit every call site. The comments will name msg::kRestoreAllEmulations, kLoadSingleEmulation, kRemoveSingleEmulation and kBackupAllEmulations instead of numbers. The menu command kUpdateFirmware stays an int in the command header. A static_assert there pins it to units::msg::kUpdateFirmwareRequest, so the "same number" promise is checked when the code compiles. I'll drop the redundant widget_msg aliases; their users probably need to switch to units::msg, which I still need to check. The compiler does not check that the units::msg values match the old numbers, so a compile plus the existing firmware-prompt and emulation-job tests would not be enough. I would add a test that the posted message values are unchanged.